The latency benchmark that drives the main window through a GS-232 rotator on a pseudo-terminal, with the N1MM and rotctld listeners on, builds its own fixture by hand. It makes a temporary directory, links the line as COM3, points the serial port lookup at it, silences dialogs, sets the antenna type and port, and probes for free UDP and TCP ports. The tests already do the same things, each with its own copy. Two copies of the same setup can drift apart. The benchmark should use the same station fixture and free-port helpers as the tests, and its behaviour should stay the same.

Today the benchmark's main sets up the whole station itself. It uses a QTemporaryDir, a PseudoTerminal linked as number 3, platform::setComportsParent and a ScopedRecordingUi called quiet. It then sets s.ANT = GS232 and s.PORT_GS232 = 2. For ports it opens a one-off QUdpSocket bound to AnyIPv4 port 0, and calls a local freeTcpPort that listens on LocalHost. The rotctld wiring tests and the server tests each keep their own freePort with the same logic, and those tests already build a Gs232Station. The udp_server test has a stricter freePort that loops until the port can also be bound on IPv6.

I want one shared support header with freeTcpPort and freeUdpPort, and I want the benchmark to build a Gs232Station the way the tests do. I still need to check that Gs232Station sets up the same things the benchmark does by hand: the link as COM3, the comports parent, the recorder for messages, and the GS232 antenna on port index 2. If it does, the manual setup can go. The benchmark keeps a reference to station.line for the parts that talk to the rotator. Where it used quiet->messages to check for startup errors, it now uses station.recorder->messages, so a failure still prints the first message and returns 1.

One edge case is which free-UDP variant becomes the shared one. If it is the loop that also checks IPv6, the benchmark's N1MM port becomes a little stricter, and that does no harm. The probe only reserves the port for a moment, so a race with another process is still possible, as it was before. The includes that the benchmark no longer needs can go: QTcpServer, QTemporaryDir, serial_names.h and ui_services.h. The check afterwards is that the benchmark still starts with no recorded messages and reaches both listeners.